In the test that checks finished pages produce the same bytes whether or not every object stays in memory, the parameter type is called a "case". It is not a test case. Each value is a named way of preparing a document's deflate pool before it is built. The name makes the parameterised suite harder to read next to the surrounding cleanup. I want a name that says what the parameter is. Test behaviour, the four instance names and the printed parameter names must stay exactly as they are.

Today `PoolCase` holds a `name` and a `prepare` function that takes a `TPdfDocument&`. It has a friend `PrintTo` that writes the name, so gtest shows something readable. `FinishedPagesSameBytes` is a `TestWithParam` over it, and `INSTANTIATE_TEST_SUITE_P` supplies four values. One turns background compression off. One leaves the document's own pool. The other two install a `TDeflatePool` with one worker and with four workers. The name generator returns `info.param.name`. "Case" reads as though each value were a whole test scenario. Really it only configures the pool before `MixedDocument` builds the pages, so I'm renaming the struct to describe that setup role.

I'll rename the type everywhere it appears: the struct itself, the `PrintTo` signature, the `TestWithParam` base and each brace-initialised value in `::testing::Values`. I'm not adding an alias for the old name. That would leave two names for one thing. The `PrintTo` friend stays defined inside the struct, so argument-dependent lookup still finds it after the rename.

The `name` strings and the naming lambda stay the same. So the generated names (DeflatedBySaveAlone, DocumentsOwnPool, OneWorker, FourWorkers) stay stable, and any test filters that use them keep matching. The only check needed is that the suite still compiles and all four instances run and pass as before. The rename changes no runtime behaviour, so nothing new needs pinning down.